Reading the clipboard reports an error when the clipboard is simply empty on systems where Qt provides its own clipboard. An emptied clipboard should count as "no text", like any other empty clipboard. An error should mean only that there is no clipboard at all.

Today ClipReadText asks AppClipboard() for the clipboard and takes its mimeData(). It folds a null clipboard and a null mime object into one check that returns CLIP_ERROR. On platforms without a native clipboard, Qt's internal clipboard probably hands back no mime data at all once it has been cleared. So an ordinary empty clipboard comes back as an error, and callers treat it as a failure instead of "nothing to paste". I split the two cases. A missing clipboard object still returns CLIP_ERROR, because that really means there is no GUI application. A null mime object now joins the !hasText() branch and returns CLIP_NO_TEXT. I add a short comment on why a null mime object is not a fault.

The comment on CLIP_ERROR in the header should say the narrower meaning: no clipboard to read. Callers that branch on CLIP_ERROR still need a look, in case they relied on the old wider meaning. A test should clear the clipboard and expect CLIP_NO_TEXT with an empty output string. It should also expect CLIP_ERROR only when no application clipboard exists.